File times that the file-path layer reports (modified, accessed and so on) are converted to local day-scale milliseconds with their own calendar and local-time code. That code is separate from the library's date/time handling, so the two can disagree on the local offset. Tests can only control the offset by changing the process TZ. File times should follow the same local-offset rules as the rest of the runtime, and a test should be able to fix the offset without touching the environment.

Right now local_day_ms turns seconds and nanoseconds into a local time with localtime_r. It rebuilds the date with its own days_from_civil, counted from 30 December 1899, then adds milliseconds of day taken from the hour, minute and second plus nsec. This is a second copy of logic Date_time already has. Because it reads the C library's zone, the SizeTimesAndAttributes test has to set TZ to UTC0 through Env_guard, and Env_guard calls tzset on both set and restore. I'd rather have one path. I'll have local_day_ms build whole Unix milliseconds, sec * 1000 plus nsec / 1000000, and hand them to Date_time::local_ms_from_unix. Then file times take their offset from the same source as every other local time. The helper and the <ctime> include can go.

For the test, a fixed offset beats a UTC zone. A zero offset can't tell "converted to local" apart from "left in UTC". So I'll set a local offset source of one hour, 3600000 ms, through Brek_runtime::set_local_offset_source, and clear it in a small guard's destructor so other tests keep the machine zone. The expected epoch becomes 25569 days of milliseconds plus the hour. It still checks that the 250 ms fraction survives. Nothing else in the file needs TZ, so Env_guard no longer calls tzset, and <ctime> can leave the test too.

The offset source takes an int64_t argument, probably the instant, so DST-aware sources still work. Sub-millisecond nanoseconds are truncated, as before. Whether Env_guard still has other users should be checked.